Editing a position in the motion chart gives no feel for what the robot will actually do: the curves show channel values, but nobody can see the arm move. We want a "Robot" panel in the main window that shows the robot in 3D. While the position editor is open, the robot follows its pose, including every slider move. The panel should also play the chart's motion back and mark the step being played on the canvas and in the curves. Users must be able to pick the robot description file through View > Robot Model.... The panel's visibility and the chosen model should persist in BRV3.ini between sessions.

ObjectEditors owns the modeless editors and the curves dock. In its constructor it subscribes to the current chart's Changes() and calls curves_->Update() on every change before deciding whether to refresh the position editor. SaveLayout writes only the editor layout and a single "Curves" visibility key under the BRV3 section. Nothing here knows about a robot, so the new RobotDock needs an owner that already sits between the chart, the position editor and the canvas. ObjectEditors is the obvious place, and it is also where the curves dock is created and saved.

I create the dock on the window, in the right dock area, beside the curves dock. It restores its visibility from a new "RobotView" key and its model path from a new "RobotModel" key, both in the existing BRV3 section. The dock has its own strength order: a playing preview, then the editor's pose, then the selection. So ObjectEditors only has to feed it the facts. On every chart change I call robot_->ChartChanged() next to curves_->Update(). The call goes before the early return on storing_ or a hidden editor, so a selection change still reaches the robot.

The editor's pose has two parts. On each PoseChanged from TPrmDlg I pass prmDlg_->Editor().BuildRecord().Values, but only while the dialog is visible. The harder part is knowing when the editor opens and closes. TPrmDlg has no signal for that, and the Hide() path covers only one way it can close. An event filter on prmDlg_ catches Show and Hide however they happen. On Show it pushes the current pose, and on Hide it passes std::nullopt, so the robot falls back to the selection. It then passes the event on unchanged. That means adding an eventFilter override to the header.

Loading the model has a fallback. If the stored path is empty or fails to load, I try DefaultRobotFile(), but only when that path is non-empty and different from the stored one, so a broken shipped file is not loaded twice. A failure at startup stays quiet because the dock keeps its own note. The interactive ChooseRobotModel opens a file dialog in the folder of the current model, or in ShippedRobotsFolder() when no model is loaded. It filters for *.urdf with an All files fallback. UseRobotModel shows an error box and leaves both the shown model and the ini untouched when the load fails. On success it writes the path and shows a status message. The View menu item and its wiring belong to the window code and still need checking there.

The dock's PreviewStepChanged(step, object) drives curves_->SetPlayedStep and the canvas's SetPlayedObject. The canvas is guarded because window_.Canvas() may be null. When the preview stops, the dock emits 0 and -1, which should clear both marks, so I need to confirm those two setters treat 0 and -1 as "none". SaveLayout gains the RobotView key, using isVisibleTo(&window_) as the curves key does, so a minimised window still records the dock as shown.

Tests should check the following. Showing the position editor puts the dock's Source() at Editor, and hiding it returns the source to Selection. A PoseChanged while the editor is hidden does not change the pose. UseRobotModel with a bad file returns false, keeps ModelPath() and leaves the RobotModel key unwritten. A good file updates both. SaveLayout writes both visibility keys. A stored path that is missing falls back to the shipped model.